The test server can make a request fail only after the status line and headers have gone out, by closing before the body. It cannot close a connection before any byte of the answer. That is the case where Qt's HTTP layer treats the connection as stale and quietly posts the request again, unless the body cannot be read a second time. Client code that may send a charge or booking twice is therefore never tested against it.

I want two scriptable faults, using the same spec syntax as the others. "drop" reads the request in full, does not handle it, and closes before any answer byte. "commit-drop:N" lets the Nth request on an endpoint be handled and committed, then closes the same way. Both must be recorded in the journal before the client sees the close, so a test that reacts at once finds the entry.

Today the dispatcher has one way to cut a connection: cutOff, which the CloseConnection comment describes as sending the status line and headers and then closing before the announced body. That comment also explains why a close before any byte was avoided: Qt may resend the request by itself. That resend is exactly what I now need to provoke on purpose, because it is the path where a non-idempotent POST can arrive twice. So Drop and CommitThenDrop join the fault kinds. The parse, the belongsTo staging and the public helpers sit beside the dispatcher. In this file I have to make the dispatcher act on the new kinds.

The library gives me no clean way, from inside a handler, to close the socket before it writes the response. I plan to use a separate helper, dropConnection(request), which finds the connection behind the request and shuts it down. It returns false if it cannot find it. In that case I fall back to what cutOff already arranges and log "connection not found, cut after the headers", so a test author sees why the fault acted like a plain close. I call cutOff first in both paths so that the fallback is well defined. Whatever the library writes after the forced shutdown goes nowhere. I am also adding a plain-HTTP mode to the server, probably because finding and shutting the raw socket is simpler without TLS. That part still needs a look in the helper.

Order matters. The journal entry has to be written by finish before the socket closes, otherwise a client that sees the close at once might query the journal and miss the request. So dropIfScripted runs after finish in every path. It checks the kind itself, so callers can invoke it after any transport fault.

In handlePost the transport-fault branch already returns early after finish, so I add the drop call there. CommitThenDrop belongs only to the Post stage. It falls through applyTransportFault's default case, lets the handler commit, and then needs its own branch next to the commit-then-close one. That branch gets an outcome of the reply's result plus "cut before the answer", and then the drop. In handleGet the result of applyTransportFault is currently folded into the if condition, so I keep it in a local faulted flag and drop after finish only when it is set. Drop reaches GET through takeTransportFault, since belongsTo's default admits every non-session stage.

Tests should pin down that "dropx2@endpoint" parses as Drop with two uses, and that "commit-drop:1@endpoint" parses as CommitThenDrop with one use, hitting the first request. Beyond parsing, an end-to-end check should show two things. A dropped POST with a re-readable body is journaled twice because Qt resends it. A commit-drop leaves the committed effect with no answer seen by the client.